sceCtrlPeekBufferPositive takes any count of 1 or more. The console only keeps 64 samples, so a larger request is not meaningful. Counts over 64 should be rejected with the illegal-argument error, the same way a count under 1 already is, and the header should document this.

Right now the comment on sceCtrlPeekBufferPositive describes two failures: kErrorIllegalArgument when the count is under 1, and kErrorIllegalAddress for a bad pointer. Nothing caps the count from above. The console keeps only 64 samples, so a caller asking for more is asking for something the hardware never holds. The natural fix is to treat the upper bound like the lower one and return kErrorIllegalArgument for anything over 64. Clamping silently to 64 would be the other option, but I'd rather match how the bad lower bound is already handled. The implementation probably needs the same check, and I still need to look at whether it does.

The edges a test should pin down are exactly 64, which must succeed and return 64, and 65, which must return kErrorIllegalArgument. The existing cases, 0 and a bad pointer, should keep behaving as before. One open question is which check comes first when both the count and the pointer are bad; I'll check the implementation's order. The wait-for-vblank read sibling documented just after this function may need the same bound, so that's worth a look too.